The test files no longer match the project's clang-format style. Long ExpectCommands and ExpectEvents initializer lists are wrapped by hand in uneven ways. A format check, or a later run of the formatter, would produce noisy churn. The tests should be reformatted to the configured style, with no change in behaviour.

In the tower test, the 596 room's ExpectCommands call spreads its three brace entries over three lines, with continuation lines aligned under the first entry. The formatter does not lay it out this way. It breaks after the opening parenthesis, puts `g` on its own line, and packs the whole list onto the next line. That layout fits within the column limit the other test files now respect. The same thing happens elsewhere: in some places lists get one entry per line, and in others the call is broken after `ExpectCommands(` or `ExpectEvents(`, depending on how the formatter bin-packs each list.

I am running the formatter rather than tidying by hand, because hand choices are what caused the drift. Only whitespace and line breaks change, so the command numbers, opcode strings such as "0597 010 020 0 1", and Last/Add markers must stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no further differences.